The converter writes to standard output and standard error through C++ iostreams, which means turning off stdio sync and flushing std::cerr by hand. The console should write straight to the descriptors instead. A full disk or a broken pipe should still report the right failure, and the tests should keep capturing what the converter prints.

Right now ConsoleStreams holds std::ostream references. In runConverter these are std::cout and std::cerr, with std::ios::sync_with_stdio(false) and an explicit std::cerr.flush(). StreamOutput, ConsoleObserver, usageError and settlePhrase all take std::ostream&. I'm replacing that with our own ConsoleStream. The program builds DescriptorStream objects on STDOUT_FILENO and STDERR_FILENO, so the sync call goes and err.flush() takes the place of the cerr flush. Because the whole path changes type, every test that builds a ConsoleStreams with std::ostringstream has to move to a string-backed console stream. That includes this tool-made-pictures fixture's out_ and err_ and the stdin test's locals.

These tests still need to read back what was printed, and fixtures elsewhere call err_.str(""). So the string stream has to support str(), both to read the text and to clear it, the way ostringstream does. FailingOutput becomes a ConsoleStream whose put returns false and sets errno. A test should confirm that ENOSPC is reported and that EPIPE with cancel set stays silent.